When a map is large enough that the editor cannot get the memory for an undo copy of the whole map, the flood fill of the map has to keep working. Whatever symmetry mode is chosen (off, left-right, top-bottom, four-way or half-turn), it should still fill every cell. Undo afterwards should still return the map to its state at the last press. Today this low-memory path has no test. A failure there would show up as a lost fill or a broken undo on exactly the large maps where users can least afford it.

Flood filling the whole map probably relies on taking an undo copy of all tiles before it writes. When that allocation fails, the intended fallback is to write and record cell by cell, so the fill still happens and undo still works. I want a test that pins this down for every symmetry mode, because the symmetric images are extra writes that also have to be recorded in the fallback.

The test shows a 32767 by 128 map, which is about 8 MiB of 16-bit tiles. It marks three cells with 7: the two opposite corners and one interior cell. Then it takes an undo snapshot the way a press would, and selects tile 0. Inside a helper that caps the address space at 4 MiB, it loops over the five modes. For each mode it chooses the mode, answers Yes to the confirmation message, and clicks FloodFillMap. It expects no non-zero cells to remain. Then it clicks CommandUndo and expects exactly three non-zero cells, with the far corner (32766, 127) back at 7.

Capping the address space is the most direct way to force the allocation failure without mocking the allocator. That is why I need the new support header for the cap helper. Under the address sanitizer the process reserves far more than any useful cap, so the test skips when __SANITIZE_ADDRESS__ is defined. Each iteration undoes back to the press state, so the modes run independently of one another. Whether the cap also starves gtest's own reporting still needs checking; a generous 4 MiB probably suffices.